When one Add remembers food choices for several pasted lines, the choices file is rewritten once per line. Each rewrite keeps a backup, so a single Add can push out a day's backups. One Add should write the file once, making one backup.

Today `FoodChoices::remember` takes a single food and name. It skips the write when the key is empty or the name is unchanged; otherwise it inserts the pair and rewrites the whole file crash-safely. `rememberChoices` calls it once for each chosen, matched line that is not left out. So an Add with several chosen lines rewrites the file several times. Each rewrite keeps a backup, and those extra backups crowd out the useful ones. Debouncing in the caller would not help. The fix is to have `remember` take a list of food and name pairs, insert every changed one, and write the file only when at least one pair actually changed. An empty or unchanged list still returns true without writing.

If the write fails, every choice in the batch stays in memory for this run, and `errorString()` explains the failure, as before. `rememberChoices` now collects the pairs and makes one call. The test should remember a first batch and then a two-pair batch. It should check that `backups::list` for the file has size 1, and that both choices survive a reload under reordered food words.